The file list test that checks how glyphs are painted reads the screen with its own local Capture helper, which builds a flat vector of pixels and makes the caller pass a width back out and index by hand. Other tests do the same kind of screen read in their own ways. I'd like this test to use the shared screen-capture support that the other tests are moving to, so that every screen read works the same way. Each check should name a pixel by its x and y position and not by hand-computed offsets. The test should still pin down the same pixels.

Right now the glyph painting test for the file list calls a file-local Capture(HWND, int*). It pumps messages, forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and then walks the client rectangle with GetPixel into a vector of COLORREF. The width comes back through an out-parameter. Each check then computes (top + y) * width + 2 + x with a static_cast to size_t. That works, but it duplicates what other tests need. The tag editor's TipWindow::Background does almost the same redraw-then-GetPixel dance, and the speed button tests already call Capture(form->Handle()).At(...). The project has a testsupport ScreenCapture header, so the local helper should go and this test should use testsupport::Capture.

With the shared class, the test constructs testsupport::Capture from the list's handle and reads pixels with At(x, y). The index arithmetic disappears, and so does the chance of getting row and column mixed up. Before capturing, I invalidate the whole client area with InvalidateRect(..., nullptr, TRUE) so the background is erased too. That way the list is freshly painted with the selection just set by SetItemIndex(1), which the old helper did through RedrawWindow. I'm assuming the shared Capture pumps and flushes pending paints itself before reading. I still need to confirm that in ScreenCapture before relying on it. If it doesn't, the shot could show a stale frame.

The coordinates must not change. Glyphs are drawn starting at x = 2 within each 20-pixel item, offset by top. The brush gap is checked at x from 18 up to but not including 22, and for rows 20 * item + 2 up to but not including 20 * item + 18. At(2 + x, top + y) and At(x, y) keep exactly those positions. Transparent glyph pixels must still match the item's brush: clWindow for the unselected first item and clHighlight for the selected second one.

The header include for testsupport/ScreenCapture.h goes beside the other testsupport includes. Nothing else in this file used the old Capture, so deleting it is safe. The test itself stays the pin. It should still see some transparent pixels and no mismatches, and the gap should be all brush, reporting any wrong pixel by its x and y.